On the result panel, the coin drawn after the amount row's value sits flush against the value's last digit and touches it, which reads badly. The coin should stand clear of the value, with a visible gap, the same way the unit column sits after the other values.

Right now game_ResultPanel::paint anchors the coin's left edge at left + kValueX. That x is exactly where the right-aligned amount value ends, so the coin's first pixels meet the last digit. The unit text on the experience row already sits in a separate column, kUnitX, which the unit test puts at kLeft + 424, four pixels past the value's edge at kLeft + 420. The simplest consistent fix is to draw the coin in that unit column too. I won't add a new offset constant, because the panel already has a column meant for things that follow the value.

Two tests need to pin this down. The draw-call test should check that the "+5" value still ends at kLeft + 420 and that the coin now starts at kLeft + 424. The pixel test should render the panel and count coin-centre and coin-rim colours in a small band from kValueX − 2 to kValueX + 3, over the value's height. That count must be zero, so a future drift back onto the digit fails on screen as well as in the draw calls.